The command-line tool (veltoctl) can read, write and poll drive objects, but it has no way to take an oscilloscope capture. Users who want to record a few objects sampled by the drive itself have to use the GUI. I want a `scope` command that performs one capture of one or more channels, each bound to an INDEX:SUB object, with a chosen sampling period and sample count, and writes the result as CSV. It should appear in the tool's overview help, have its own detailed help entry, and accept its options without the general parser rejecting them.

Today ParseCtlOptions walks the arguments and handles a fixed set of global flags, like --count and --interval for watch and the scan options, and everything else becomes a positional argument. The kArguments table then sets how many positionals each command needs, and `exact` makes every command except watch require exactly that many. A scope command needs a variable set of options, including repeated --channel N=INDEX:SUB, --period, --count and --csv. If those went through the general parser, --count would be taken as the watch option and the rest would be refused as unknown.

Rather than add each scope option to the global parser, I let scope own its option set. While the command is scope, any "--" argument that has a following value is copied into o.arguments as a pair, and the scope command code, which I put in a separate ctl/scopecommand.h, parses them. This keeps the global option list from growing and lets the scope module change its flags without touching this parser. The branch has to come before the ScanOptions check and after the --count/--interval handling. That placement needs a look, because if the --count/--interval branch runs first for any command, it would take scope's --count. I may have to add a `command != "scope"` condition there. I give scope 0 required arguments and make it non-exact, so any number of pairs passes here and real validation happens in the scope module. An option that comes last with no value still reaches the normal branches and fails as usual.

The help text for scope also lives in the new header as kScopeUsage, and CommandUsage links to it. The overview gets two lines. Tests should check that `scope --channel 1=6064:00 --period 2 --count 100 --csv f` parses with every pair preserved in order, that --count ends up in o.arguments and not in o.count, and that watch still parses the same way as before.